The startup splash measures elapsed time from the local wall clock, so a daylight-saving change or time-zone shift during a slow start can make the "still working" duration jump or turn negative. Startup timing should come from a time base that is not affected by local-time changes.

In MainWindow::start I record m_startedAt from m_services.clock().now(). In stillWorking, while m_starting is true, I pass m_startedAt.msecsTo(now()) to m_splash.stillWorking. If now() returns local time, an offset change between the two readings probably shifts the elapsed value by the size of the change, and the splash reports a wrong duration. The clock service also offers nowUtc(), so I read both endpoints from it. This keeps the QDateTime arithmetic and leaves the splash interface as it is. A monotonic timer would be more robust against manual clock adjustments, but it would mean changing the type of m_startedAt and the splash call, which is more than this needs.

Both readings have to switch together. Mixing a UTC start with a local "now" would bring the error back. I still need to check whether nowUtc() actually returns a UTC-specced QDateTime and whether other callers of now() do similar elapsed-time math. A test should set a fake clock whose offset changes between start and stillWorking, and assert that the reported milliseconds match the real elapsed time.